The delivery worker keeps its wake eventfd and its Outbox inotify descriptor as bare ints that it closes by hand in its destructor. I want these descriptors owned the same way as elsewhere in the host, so they close automatically and cannot be leaked or closed twice. Wake, poll and drain behaviour should stay the same.

Right now CDeliveryWorker has `int m_fdWake` and `int m_fdNotify`, both starting at -1. The constructor fills them from eventfd and inotify_init1, and the destructor closes each one if it is non-negative. Every use site checks `>= 0` except where WaitForWork builds the pollfd array from both and reads m_fdWake. The project already has the COwnedFd wrapper, and other holders such as the event queue and the lock classes are moving to it too. So I'm turning both members into COwnedFd. The destructor then only needs to call Stop(). Cleanup comes from member destruction, which runs after Stop() has joined the thread, so the thread never sees a closed fd.

The header only needs the COwnedFd include and the two member types changed. The .cpp has to switch to Reset() in the constructor, use Get() in write, poll, read and inotify_add_watch, and use the bool test where `>= 0` was used. One edge case: when inotify fails, the poll count must still drop to 1. A test should check that Wake still unblocks WaitForWork, and that a file dropped into Outbox/new still triggers a send.